When the units settings file holds 3D plot style 2 (contours), loading it is treated as corruption. The style is reset to bars and the file is probably flagged and rewritten. The toggle itself writes 0, 1 or 2, so a user who picks contours loses that choice on every restart. Values 0 through 2 should load as they are, with no warning and no rewrite.

RepairOutOfRange checks each field against its largest valid value and puts anything above that back to its default. It returns true when it repaired something, which marks the file as corrupt. For threeDPlotStyle the limit is 1, so a stored 2 is set to 0 and the load reports corruption. The toggle writes 0 for bars, 2 for contours and also 1, so that limit is too tight. The fix is to raise the bound to 2 and keep the default at 0. The comment above the function should say that the plot style allows up to 2 and give the meaning of bars 0 and contours 2. I will not switch to a check of allowed values, because every value from 0 to 2 is legitimate. A stored 3 or higher is still repaired to 0.

A test should pin this down. Starting from the full-size file image, it writes each of styles 0, 1 and 2 into the plot style word. For each one it checks that displaySettings.threeDPlotStyle reads back unchanged, that no message box appears, and that the file on disk stays byte-identical.